The terminal presenter always draws character codes as CP437 glyphs, so art made for a different code page comes out wrong in a terminal even when the picture's font belongs to another character map. The terminal view should show the characters of the map the current font uses and switch correctly when the font changes between pictures.

Right now draw_cell turns each byte into a wide character through cp437_code_points, whatever font the VGA side holds. The picture's font face already carries a map (show_screen can read vga.font.face.map). So the presenter needs to know the current CharacterMap and look the code point up through character_map_points for that map. I'll keep the map as an int in the Presenter state and add present_set_character_map, which show_screen calls before every present_frame. It is not called when the size notice shows instead.

The catch is the presenter's shown cache. It skips cells whose code and look are unchanged, so after a map switch the same bytes would keep their old glyphs. When the map really changes I mark every cell of presenter.shown as unknown_cell so the next frame redraws all of it. When it is unchanged, I return early so ordinary frames keep their cheap diffing. The include changes from cp437.h to code_pages.h. A test should pin down two things. First, a byte above 127 is drawn with the glyph of the selected map. Second, switching maps redraws cells whose bytes did not change.